The main window class does far too much. New, Open, Save, Save As, the recent-files menu and the unsaved-changes question are all member functions of it. They reach straight into its connection state, its settings, its suggestion handling and its preview. As a result, the file commands cannot be read, changed or tested without the whole window.

I want the file commands to stand as their own unit. That unit should depend only on what it really uses and tell the window what happened, rather than calling into it. What the user sees and does must stay exactly the same.

Today the file commands are member functions of MainWindow, set up by setUpFileCommands. They depend on a lot of window internals. They read connection_.workMode and settings_.SpColorPath. They open a ProfileFile from environment_.settingsPath on every recent-files access and hand it to reportUnwritable. They call cancelPendingSuggestion and forgetSuggestion, selectFirstScreen, showSelectedElement, repaintPreview, setCaption and setWindowFilePath. The same file also holds closeEvent, quit and the whole drag-and-drop handling, which are window behaviour rather than file commands. Pulling one piece out means untangling all of that.

My plan is a class built from references to exactly what it needs: the Ui, the SchemeDocument, the editing panel, the preview panel, the phone commands, the window settings, the dialogs and the language. The editing and preview panels are becoming objects of their own in the same reshuffle, so I can call editing_.selectFirstScreen() and preview_.repaint(0) directly. The phone side supplies commandContext() and workMode(). The settings object supplies file() and reportUnwritable(language_). Anything that belongs to the window or to the suggestion logic becomes a signal instead: replacingScheme before a scheme is thrown away, schemeLoaded after a fresh one arrives, captionChanged, and filePathChanged. I choose signals over more references because the suggestion state lives with the design commands. Those commands are constructed after the file commands and themselves take the file commands, so a reference the other way would make a cycle. The old helper named schemeLoaded becomes startFresh, which frees that name for the signal.

Drops, closing and quitting stay with the window, together with the exitAction connection to quit. I still set the Quit shortcut here, next to the other file shortcuts. The window's closeEvent and its drop handler will call mayDiscardChanges and openSchemeFile on the new object, so both must be public. The modifiedChanged to setWindowModified connection also leaves this file, and connectPanels in the window has to restore it. It also has to connect captionChanged and filePathChanged to the window's caption and setWindowFilePath, and wire replacingScheme and schemeLoaded to whatever cancels and forgets a pending suggestion.

Ordering is the subtle part. newScheme, openScheme and openSchemeFile must cancel a pending suggestion before the unsaved-changes question appears, just as they do now. So replacingScheme has to be emitted first and handled with a direct connection, not a queued one. The comment on fillRecentMenu says the list is read afresh each time. I need to check that settings_.file() really rereads the profile rather than returning a cached copy. Otherwise a missing recent file that has been removed might reappear, or a change made by another instance might be missed. reportUnwritable also changes shape: it takes the language now instead of the profile, so its message text needs a look.

Other things have to move with this. SchemeCaption leaves the main window file and must live wherever both this class and the window can see it. The header for the new class needs Q_OBJECT and the four signals. The window's constructor must build the phone commands, the preview panel and the editing panel before the file commands, because it takes all three by reference. The build files must list the new source.

Tests should pin down the following. A new or opened scheme emits replacingScheme before the discard question. Declining that question leaves the document and its path untouched. A successful open from the computer adds the path to the recent list and emits filePathChanged and captionChanged. A save in computer mode marks the document saved and records it as recent. Choosing a recent file that no longer exists informs the user, removes the file from the stored list and disables the menu when the list becomes empty.